The fixed-window benchmark measures how long the selector cascade and "Обновить" take on groups of about thirty load records. It does not measure what happens when a user types a value into a cell of the load grid. That edit now also recounts the footer totals and the live "Распределено"/"Осталось" rows under the plan hours, so it can be slow and nobody would notice. Please time a cell edit on those groups, and time the live rows' recount on its own, so we can see whether the edit or the recount is costly. Report both like the other steps.

Today the benchmark walks the selectors for many departments and records per-step figures: wall time, time spent in processEvents after the handler returns, thread CPU, and row count. Groups of about thirty records get an extra step. The driver's refresh presses "Обновить" kRefreshesPerGroup times and fills figures[RefreshOfThirty]. Nothing touches the grid's data, so a cost that only appears when a value is entered goes unmeasured. With the live balance rows now hanging off the grid's records, that cost is the one I most want to know.

I am adding two steps to the Step enum, EditOfThirty and LiveRowsOfThirty, each with a name in kStepNames so the report table picks them up. The driver gets an edit(k) method. It goes to the first record of mDM.loadRecords and takes the grid's ResultSetModel. It finds the n_lk column through loadGrid->columnOf and calls setData with 10 + k. That is the same entry point the grid's editor uses when it hands over a value, so the timing includes whatever reacts to the model's change signals: the footer and the balance rows. I split handler time from the following processEvents the same way refresh does, so the eventsMs column means the same thing for every step. I could have driven a real editor widget with synthetic key events. That would mostly measure focus and widget plumbing and would be fragile under a benchmark loop, so setData is the honest boundary.

The edit's figure alone cannot tell me whether the balance recount is the expensive part. So right after the edit I time mWindow.hoursBalance->recompute() directly, on the same records, and record it as LiveRowsOfThirty. Nothing is deferred to the event loop there, so its eventsMs is zero. The window header gains hoursBalance as a public member, which lets the driver call it.

I vary the value with k so each of the kEditsPerGroup edits is a real change. Repeating the same value might be short-circuited as a no-op and under-report. The edits leave the record set in editing state, and the next department's cascade should not inherit a pending change. So after the loop in main I cancel when dm.loadRecords.isEditing(). I am deliberately not posting, so the database stays untouched across runs.

A recount on thirty records will likely be well under a millisecond. Two decimals would print zeros and hide differences, so the median, 90th percentile and CPU columns move to three decimals. Max and events keep two. The file's header comment gets a sentence describing the two new steps. The new includes bring in resultsetmodel.h, hoursbalance.h and loadgrid.h for the model, balance and grid types.

What should hold when this runs: both new steps report the same count of samples, kEditsPerGroup times the number of groups that reached thirty. Their rows column matches that of the refresh step for the same groups. checkMessages stays quiet after each edit, so no dialog or warning pops up from the edit path. If the edit median is far above the recount median, the cost sits in the grid or footer rather than in the balance rows, and that is the split this measurement is meant to give.